When a project's .editorconfig drives the conversion, --check reports what is wrong on each line but not which setting asked for the change. Users then can't tell whether a finding comes from, say, "indent_style = space" on line 7 of some .editorconfig or from their own command line. Each finding should name the rule behind it, in the gcc, GitHub and JSON formats alike. Findings that come from command-line options should stay as they are.

Right now a Finding carries a line, a column, a kind and a message, and ChangeListing only knows the output, the format, the path and the TextOptions. Rule provenance lives in the editorconfig resolution and never reaches the listing. So I give ChangeListing a small bundle, RuleNotes, with one string for each kind of setting (indent, trailing, eol, finalNewline). Each string is already formatted, like "indent_style = space, .editorconfig:7". I default it to empty so existing callers are unchanged. Finding gets a rule string. In Pair, after ClassifyLine, I copy the note that matches the kind. Spaces and Tabs get none. An empty note means the command line set it, and nothing is added.

FormatFinding appends " (rule)" to the message for gcc and GitHub. For JSON, which carries no message, it adds a "rule" key only when the string is non-empty, so old output stays byte-identical. Callers that resolve editorconfig still need to build the notes. Tests should check the exact rule text per kind, and check that a command-line override leaves it empty.